The check deciding whether a field is worth handing to the date recogniser (a 1-9 digit and a length cap) is copied, with its own limit, into three places. Any future tweak could let them drift apart. One shared answer is wanted that splitting, detection and the scan all use.

Today the splitter, the detection code and the scan each keep a private helper with a file-local 128-unit constant. All three return true only for a text of at most 128 units that holds a digit 1-9. The scan's ConvertDateText checks only the length before calling TDateHelper::ConvertDate. I declare one MayBeDate next to ParseCSVLine in the parsing header, define it once with the limit kept local, and delete the three copies. That header is the module all three callers already share, so it is a better home than a new utility file.

ConvertDateText then becomes MayBeDate and ConvertDate. That also skips digitless texts, which should be harmless, since the recogniser refuses them anyway and a refusal leaves its state untouched. TrimView in the scan file goes too; I need to check it has no remaining users. Tests should pin 128 units accepted and 129 refused, "0000" refused, and a date still converting.